The keyboard simulator can only appear on JACK as a client of its own, named after the device, with ports called "in k" and "out k". A real USB keyboard is not met that way on JACK. It sits behind a MIDI bridge, either a2j or PipeWire's Midi-Bridge, inside the bridge's client, under the bridge's long port names, and often next to other devices. The driver's JACK port naming cannot be exercised against that layout today. The simulator should be able to appear as such a bridged keyboard, optionally with one other device listed before it, using the new command-line options documented in the usage line.

Right now main() reads --driver, --name, --pattern, --sensing-interval and --dump, and then calls SimulatorPorts::create(system) to get the port set. For JACK that is a JackSimulatorPorts. It opens a client named exactly after the device and refuses a name that holds a ":". That is fine for testing the protocol, but it is not what a keyboard looks like in a real setup. There the client is "a2j" or "Midi-Bridge", and the device name only appears inside the port names. The driver's naming, which the RtMidi test now checks for aliases and ALSA clients, has to work out which device a port stands for. The simulator should give it something realistic to work on.

The port class carries the naming. JackSimulatorPorts gets a Bridge enum, a bridgeNamed() parser that accepts "a2j" or "pipewire" whatever the case, and setBridge(bridge, neighbour), which is called before open(). In main() I only need two options, --bridge and --bridge-neighbour. When a bridge is asked for, I build a JackSimulatorPorts directly rather than going through SimulatorPorts::create(), because the factory has no notion of bridges. I don't want to widen the base interface for something only JACK can do. Build it, call setBridge, then move it into the unique_ptr<SimulatorPorts>. The lost handler and everything after that stay untouched.

Validation belongs with the other command-line checks and exits with code 2, the documented code for a bad command line. --bridge without --driver jack is an error. So is an unknown bridge name, and both get one message naming the accepted values. --bridge-neighbour without --bridge is also rejected. The check only looks at whether the option is set, so an empty neighbour value given with a bridge simply means no neighbour. open() also guards this case on its own: with no bridge and a non-empty neighbour it refuses. And once a bridge is set, a ":" in the device name is allowed, because the device name now goes into a port name rather than the client name. The client-name length check now applies to the bridge's client name, and the open-failure message should name that client, not the device.

Edge cases I'm watching. The signalfd and eventfd are created after validation, so an early return 2 leaks nothing. The usage comment at the top needs the new syntax. The header comment on JackSimulatorPorts should describe the bridged layout and both naming schemes, so anyone writing tests can tell what the driver is expected to undo.

For testing, I want a bridged run per bridge that checks the client is "a2j" or "Midi-Bridge" and that the port names follow each scheme, with the neighbour's ports listed first. On the command line I'd check that --bridge with alsa, --bridge foo, and --bridge-neighbour alone all exit with 2. The driver-side tests of naming by alias already cover the other half.